The logic that turns a drop's MIME payload into the list of local file paths lives only inside FlexGrid's drop handler. Other places that get drag data cannot reuse it without copying it. That conversion should be available wherever a DropData has to be built from MIME data, and it should behave exactly the same everywhere.

Today FlexGrid::dropEvent reads de->mimeData() and, if it is non-null and hasUrls(), collects localPathOf(url) for every url that isLocalFile(). It accepts the proposed action and then emits OLEDragDrop with an empty DropData when no files were found, or DropData(files) otherwise. All of that sits inline, so any other caller has to copy it. I want a static named constructor on DropData, fromMime, because the conversion really belongs to the data type and not to the grid. It also keeps the null-mime and no-url cases in one place. A free helper in the anonymous namespace would still leave it private to this file, so it would not help other callers.

The behaviour has to stay the same. A null mime, a mime with no URLs, or only non-local URLs must all give a default DropData. The declaration in DropData's header still needs to be added. localPathOf is in this file's anonymous namespace, and it stays usable there because the definition comes after it. Tests should cover a null pointer, mixed local and remote URLs keeping only the local paths in order, and the empty case.